Memory-blob (BLOB) security associations have no engine in this build. Asking the factory for a BLOB engine fails with "no BLOB engine in this build". Generated BLOB streams can't be post-processed, and the kind table has no entry for them, so records of this kind can't be copied or run. BLOB should work end to end, like INTEGRITY, CONFIDENT and ECDSAED, so blob vectors can be generated and checked.

In the kind table, each protocol kind pairs a record copier with a runner. The runner builds an engine through a small make_* adapter around the qquorvex factory. INTEGRITY and CONFIDENT use run_as with adapters that ignore the random source. ECDSAED goes through run_keyed. BLOB has no row, so row_of finds nothing for it, and qquorvex::get_blob still calls not_built. The qmemblob engine takes the random source along with its record, so its adapter has to pass rand through instead of dropping it, as make_macsec does. It has no keyed behaviour I know of, so I'll use plain run_as with copy_as<qmemblobsa> rather than run_keyed, and include qmemblob.h.

Other code has to change too. get_blob should return a real qmemblob built from rand and the record. The generator's postprocess_stream should handle BLOB separately from TLS: fetch the stream's qmemblobsa, throw if it is missing, set DIRECTION to DECAP, and attach the engine. A drawing module and its tests for the headerless kinds should cover blob cases. In the factory tests, BLOB moves from the "refused by name" list into the "every built kind" check, which should confirm that get_blob yields a qmemblob from a fresh qmemblobsa. The stream tests should confirm that post-processing a blob stream without its record raises the stated error.